A window's owner thread accepts every connection waiting on its listeners with no bound on how many it holds at once. Each of those connections may announce a frame up to the global maximum, and that much body can be buffered in memory. A burst of senders can therefore make one thread hold a lot of memory. I want the number of connections a thread holds at once to be capped, with the rest left waiting in the backlog. I also want a window's creator to be able to set a smaller largest copy-data payload for the window when creating it, so that larger frames are refused at their header.

Today `Incoming::accept_all` loops on `accept4` until the listener runs dry. Every accepted connection becomes a `Pending` that may grow its body up to `kMaxFrameBytes`, because `read_some` checks the header length only against that global constant. `accepting` holds back only during the rest period after an accept failed for want of resources. Nothing bounds how many pending connections one thread holds, and nothing lets a window ask for less than the global frame size. The worst-case memory is the number of connections times the largest frame.

I will cap the pending set at `kMaxPending`. The accept loop stops once that many connections are held, and `accepting` returns false while the cap is reached. The wait loop then stops polling the listeners, which would otherwise stay readable and spin, and the extra peers wait in the kernel backlog. For the per-window bound, each listener entry will carry its window's frame limit. The entry changes from a bare hwnd/fd pair to a small struct, and `create_window` computes the limit as `kSendFixedBytes` plus the requested payload room, with the payload room clamped to `kMaxCopyDataBytes`. Each `Pending` copies that limit at accept time, and `read_some` compares the header's length against it. The header check still requires at least `kSendFixedBytes`, so a zero payload limit still admits the fixed part. The call sites in the wait loop and in `destroy_window` also move to the new listener struct.

Tests should pin down three things. First, a frame over a window's configured limit is dropped at its header while one at the limit gets through. Second, a limit larger than the global one is clamped. Third, with more connections than the cap, at most 32 are held, and the rest are accepted and served once earlier ones complete or drop.